The source tree is formatted unevenly. Some lines in the SQL tokenizer, the SQLite helper functions, the test seed strings and the reserved-word table run well past the width the rest of the code keeps to. Tiny one-line helpers are spread over three lines, and `case` labels inside `switch` blocks sit flush with the `switch` in some places. I want every one of these files brought to one consistent style so reviews and diffs stop filling up with layout noise. Behaviour, tokens produced and messages must stay exactly as they are.

In the tokenizer today, `EsInicioPalabra` and `EsDigito` each take three lines even though their bodies are a single short expression. `EsParteDePalabra` is already wrapped because its condition is long. Inside `Tokenizar`, several conditions run past the width the rest of the file keeps to. These include the nested comment check for `*` followed by `/`, the branch that opens a string on `'` or on `N`/`n` followed by `'`, and the `0x` hexadecimal check. So do the one-line `if (!cerrado) anotar(...)` statements for the `]` and `"` branches, the `dobles` symbol table, and the surrogate-pair check. The other touched files have the same pattern: `case` labels in `NombreTipoSqlite` and `LeerNumero` are not indented under their `switch`, `Fallar` and the `FnDiv` error calls are overlong, and the seed SQL literals run far past any sensible width.

The cause is simple. These files were written or edited without one formatting style applied consistently. Fixing them by hand, one file at a time, would only drift again. The better route is probably to settle on a single set of formatter rules and apply them across the sources. Those rules would cover a fixed column width, short functions allowed on one line, and indented case labels. Every file then comes out the same and stays that way on the next run. The resulting layout follows from that: short helpers collapse to one line, long boolean expressions break after `&&` with the continuation aligned to the open parenthesis, and the `dobles` initializer moves to its own indented line.

What matters most is that nothing changes meaning. In C++ these are whitespace-only edits, with one place where I look more closely. The `if (!cerrado)` and surrogate-pair statements move their single body onto the next line without braces. That is still a single controlled statement, so the control flow is identical. The `// A lone surrogate pair stays one token.` comment stays attached to the check it describes.

In the seed list, long `QStringLiteral` strings get split into several adjacent literals. Adjacent literal concatenation joins them back into the same text. The risk is a space or a `\r\n` lost at a break. I check that every piece boundary falls exactly where the text continues, for example "FROM " followed by "DET_ESTV0000". Those seeds probably feed tokenizer or translation tests, so a changed character would shift expected output. The `Reservadas` set only gets realigned, and its membership has to stay the same.

Beyond the files touched here, other sources in the project probably carry the same drift. I still need to look at whether they should be formatted in the same pass, so the style is uniform rather than patchy. Any formatter configuration the project keeps should match what these files end up with, or the next automated run will undo the work.

For tests, no new behaviour needs pinning. The existing tokenizer and SQLite function tests should run with no change to their expectations. A useful extra guard is a check that the reformatted seed strings are byte-for-byte the same as before. It would also help if running the formatter again over these files produces no further edits, so the style stays stable from here on.